`tablor-cli show` prints only an outline: tables with column types and sizes, views, stored procedures and functions. It says nothing of what the definitions hold, such as column defaults and nullability or a view's body. It also leaves out constraints, indexes, triggers, sequences and types, and its output is text only, so scripts must scrape a tree. I want `show --definitions` to list each element's and column's properties under it, together with those extra groups, and `show --format json` to print the whole structure as one JSON document. Names and values must never put raw control characters on the terminal.

Today `RenderStructureText` takes only the source and the schema. It writes the header, then "Tables" with each column's "Type: " and "Size: ", then "Views", "Stored Procedures" and "Functions", with names passed through EscapeForTerminal. `RunShow` reads the side with `DescribeSide(options.source, 1, run)` and has no way to ask for definitions. `ShowArguments` holds only the source. Nothing is missing from the model. The command simply never asks for definitions and never prints them.

I give the text renderer a `definitions` parameter that defaults to false, so existing callers and the current tests keep the outline exactly as it is. I put JSON in a separate `RenderStructureJson` rather than adding a mode to one function, because its shape differs: flat lists per group, with "kind", "schema", "name" and "properties" on each element, and columns inside tables. The report code takes the JSON string writer as a `std::function` and the CLI passes its existing `JsonString`. That keeps the escaping the same as the difference output and keeps the report layer from depending on a JSON library. The CLI gains the `--definitions` flag and a `--format` option that rejects anything other than text or json. The help text and `RunShow` change to match, and `RunShow` forwards the flag to `DescribeSide` so a live side reads its definitions.

Several edge cases need care. A multi-line value, like a view definition with CRLF and a tab, goes under its property name one level deeper, one line per source line. The tab in it is escaped as `\t`. A missing Definition and an empty Properties mean different things. In JSON the first is null and the second is an empty object. In text both produce no property lines under the element. A column with an empty size still prints "Size: " with nothing after it. Control characters in column names are escaped in text. In JSON the writer has to escape them, so no raw ESC byte reaches the output. A newline in the database name has to survive the JSON round trip. Empty groups still appear, as headings in text and as empty lists in JSON.

The new tests build one schema to cover all of this. It has a table "orders" in schema "dbo" whose "state" column carries default and nullable properties, and a second column with an ESC sequence in its name and no definition. It also has a view with a multi-line definition containing quotes, CRLF and a tab, and an index with empty properties. The text test checks the exact indentation of property lines, the escaped name and tab, and the order of the trailing groups from "Functions" through "Types". It also checks that without the flag no "default" appears.

The JSON test parses the output with nlohmann::json and compares the fields back. It checks the database "D\n", the table kind and schema, null where there is no definition, the column size and default, the view's definition byte for byte, the index's empty properties and kind, and an empty procedures list. Finally it asserts that no `\x1b` byte appears anywhere in the output.